Screenshot rendering is currently a mode of the main window program, reached through its --screenshot option. We want it to be a standalone screenshot tool that takes the output folder as its first argument. Then the window program carries no screenshot path, and the tool's error messages name the tool itself instead of "lorvex: screenshot:".

Today the ReadOnly test AScreenshotIsNeverWrittenOverASource is guarded by LORVEX_UI. It runs that binary offscreen, with a 120 second timeout, passing --screenshot, the shots folder, --hover-file with a fixed path, and the source image. The source has been renamed into the pictures' folder under the first picture's name. The test expects a non-zero exit and the text "main.png: File access denied", and it checks that the source is unchanged while the other pictures are still written. Once screenshot capture lives in its own executable, and Screenshot.h moves under ui/screenshot, this invocation is wrong.

I switch the guard and the command to a LORVEX_SCREENSHOT definition. The build still has to define it as the new tool's path, which needs a look in the test's CMake setup. The folder becomes the first positional argument, with no option before it, and --hover-file and the source keep their order. Every assertion stays as it is, so the test still checks that writing over a source is refused and reported for main.png. The skip message may need a look, since it still speaks of the window. The tool's Fail prefix changes to "lorvex-screenshot:". The test only searches for the file-level message, so the new prefix does not break it.